The duplicate index keeps all remembered lines in one map keyed by part of the fingerprint. When that map fills, it grows all at once, and every line waits while the whole thing is rebuilt. With large inputs this pause grows with the index. The structure also gives no way for several threads to decide lines at the same time. I want growth to happen in small steps, so that no single line ever waits for the whole index. I also want the index split so that threads can share the work safely. Every line must still be found at every point during growth.

Today CDuplicateIndex keys its map on a fingerprint's hashLow. Each key leads to records in a CLineRecordPool that hold the other 64 bits: hashMid plus a high-and-length code. Lines that share a key form a chain. Past some length, the key moves into a long-key set. The tests follow that layout. They build fingerprints that collide on hashLow and check that both survive behind the chain head. They check that Map().Entries() and Pool().InUse() move as expected. They push 256 lines onto one key. One test grows the map past 5000 buckets.

The trouble is growth. The single map rehashes in one go. The decider even has to notice that Buckets() changed mid-batch and look up the prefetched entries again. One structure also means one thread.

I am replacing the map, pool and long-key set with a number of parts chosen by the top bits of hashLow (PartOf). Each part is its own table. A part grows by half when it is four fifths full. Parts start at staggered sizes, so they do not all grow together. A growing part takes its next table's memory a piece at a time while it nears its limit. Afterwards it moves a few buckets per offered line, and lookups check both tables until the move is done. I considered simply keeping one map and tuning its growth factor, but that still leaves one big pause and no way to split the work. Splitting by top bits gives lanes for free (PartOf modulo lanes), and each lane gets an equal share of the budget.

With records gone, the chain and pool tests have nothing left to pin. They go, along with the accessors they used. The tests will lean on Entries(), Bytes() and Contains() instead.

Edge cases matter in two places. First, the table must still compare the whole fingerprint, not just the bucket key. An empty line, "0" and "00" must stay apart, and a line differing only in length must not count as a duplicate. Second, a line must be found whether or not its bucket has moved to the new table yet, including lines offered again in the middle of a move.

I want two tests. The first adds 200000 short numeric lines spread over all parts, so every part grows several times on its own. It then re-offers every third one and expects a duplicate each time, and finally checks the empty line, "00" and "0". The second forces everything into one part. I shift the hashLow product right by kPartBits, which clears the top bits, so PartOf is always zero. hashMid varies, so fingerprints stay distinct. It adds 400000 lines, enough for that table to pass 2 MiB and take the piecewise path. Every 97th step it re-offers an earlier line (i / 2) and expects a duplicate, which exercises lookups while entries are in flight. At the end it checks Entries(), that Bytes() exceeds 4 MiB, that every seventh line is still contained, and that an unseen fingerprint is not.

Elsewhere, the line decider has to switch to per-lane deciding with Prefetch(fingerprint). Once a lane runs out of room, it should answer only through Contains. The budget tests below in this file probably need a look, since budget is now split across lanes and counts a growing table twice.